When the package service refuses a download outright (unknown package, revoked, forbidden, a bad request), the download task still waits for a retry as if the network had failed. It asks again and gets the same answer, and the user never sees why. A refusal should fail the task at once, with the service's message, and the partial file should be cleaned up. Session problems and transport failures should still wait for a retry.

Today `DownloadTask::onFinishedNetworkError` treats every `Rest::Error` the same way. It calls `retry()` and then `dropResource()`, so a package the service says does not exist keeps coming back. I'll sort the codes into two groups. The client's own failures (`Unfinished`, `NetworkError`, `FormatError`, `IOError`, `ApiConnection`) mean something went wrong on the way. The session codes (`AuthIdWasntSet`, `AuthIdNotFound`, `ApiInvalidAuthId`, `ApiExpiredAuthId`) clear once the session is renewed. Both groups keep the retry. Anything else counts as the service's answer. I'm making refusal the default branch on purpose, so a code the client doesn't know, such as 4031, also fails instead of looping forever. The retry list is the smaller and better-known group, so it is the one to list explicitly.

On a refusal I drop the resource, log a critical line naming the archive and the message, and remove the `.part` file. I then set the error message and move to `State::Failed`. The worker has to report whether the host or its answer is to blame, so that a refusal does not take a mirror host out of service. Tests should pin that session codes still wait, and that a refusal fails with the message and the log line. They should also check that the handle is released and the partial file is gone.